The database connection class is still called `Tdbhouse`, a name that says nothing about what it is. The draw log store and the other stores, widgets and dialogs that hold it should refer to it by a clear, descriptive name, so the data layer reads plainly.

Right now `DrawLogStore` forward-declares `Tdbhouse`. It takes one by reference in its constructor and in the static `beginNewLog`, and keeps it as `m_db`. The same pattern runs through the other stores: options, winners, look, media, roster, prize and check-in. It also appears in `MusicLibrary`, `CheckinBadge`, `TFormxgxm`, `WinnersList` and the test install helper. The class itself is being renamed to `DbSession`, and its header is now `datastore/dbsession.h`. So every forward declaration, constructor, member and include has to follow, or the build breaks.

I am keeping this as a pure rename. It is not a moment to change ownership or pass something narrower than the session. The behaviour of `append`, `appendBegin` and the transaction use stays the same. After the rename I still need to grep for any leftover `Tdbhouse` or `dbhouse.h`, including in `OpenDrawDatabase` and its callers. No new test is needed. The existing suite building and passing, with `TestInstall` now creating a `DbSession`, shows the rename is complete.